The crash handler logs a report inside a crashed process. That report allocates memory and takes locks, so it can deadlock, and then the app hangs forever instead of dying. A report that never finishes should be cut short so that the process still ends with the crash's own signal. The crash handler tests should prove this, and they must never hang themselves.

Today the handler protects against a report that aborts: a nested crash skips straight to restoring the previous handlers. Nothing bounds a report that simply blocks, for example a crash inside the allocator or inside the logger while it holds its lock. On the handler side I'll arm an alarm when the first crash is claimed, sized from the store pause plus a fixed allowance. On overrun the alarm handler restores the previous handlers, resets the crash signal to default, unblocks it and re-raises it. A report that finishes in time disarms the alarm and gives back the app's own alarm and its SIGALRM action. I prefer this to running the report on a watchdog thread, because spawning a thread from a signal handler is worse than arming an alarm.

For the test, the child engine gets a mode that loops in pause() on a Fatal record and crashes with segv. The new NoReportCase "hang-in-report" expects no record and SIGSEGV as the end signal. The runner's plain blocking waitpid would hang the whole suite if the guard failed. So runChild moves the wait into std::async and, after sixty seconds, sends SIGKILL and collects the status. No case expects SIGKILL, so a hung child shows up as a failure rather than a stuck test run.